The thread tests wait on fixed pauses: a 100 ms sleep, or pumping the event loop for 50 ms in the hope that nothing happens. On a slow or sanitizer build these waits either fail for no real reason or pass without proving anything. Each test file also keeps its own copy of the event-pump helper. The tests should wait for real events: a hand-over arriving, or a thread finishing. From a thread reference, they should be able to check how many hand-overs were actually carried out, with dropped ones not counted. That makes the assertions on served, pending and dropped hand-overs exact and reliable.

This file defines its own PumpUntil, which spins QCoreApplication::processEvents until a predicate holds or a deadline passes. Other test files carry near-identical copies. In NothingIsServedOutsideTheEventLoop the test sleeps 100 ms and then expects one pending hand-over and nothing served. In StopTwiceAndStopAnEndedWorkerAreHarmless it pumps for 50 ms with a predicate that never holds, then checks that the served count has not moved. Both are guesses about timing. If the worker is slow to post within 100 ms, the PendingCount check fails. The 50 ms pump only shows that nothing happened in that window.

I want to move the pump into a shared support header and import it with a using-declaration, so every suite waits the same way. For the first test I keep the "no event loop" premise but stop guessing. I sleep in 1 ms steps, up to 3000 times, until handover::PendingCount() is non-zero. I make that an ASSERT so a missing hand-over stops the test clearly. Only then do I check that nothing was served, which is the actual point of the test. For the stop test, instead of a timed pump I call handover::ServePending(), which presumably serves whatever is waiting right away. Then I check that nothing is left pending and that the served count is unchanged. That answers the question deterministically.

The other half is observability. A shared counter inside the test only tells me what the worker's own code did. I also want the thread reference to report how many hand-overs were really served, so I add assertions on ref.Served() next to s.served. The reference outlives the worker, which frees itself, so the count has to live in the state shared between worker and reference, not in the worker. A dropped hand-over, one whose worker was stopped before the UI thread ran it, must not be counted. The test for that case should assert zero served alongside the one drop.

Other suites depend on the same count and helpers. The picture-control and sample-folder tests can replace fixed pauses with waits until each tile's refresher has served a load. The stepper tests can wait for the stopped thread to finish and check it served nothing. The widgets helpers can delegate WaitFor to the shared pump and TempDir to a shared base. Raising some default bounds is fine there, since they are upper limits, not expectations.

The tests should pin down several things. The served count matches the worker's own tally after a normal run. It stays at zero while a hand-over waits outside the event loop, and becomes one once the loop runs. It does not change when an ended worker is stopped again. It stays at zero when a pending hand-over is dropped.